When the system asks the program to end while a セット pass is running, each duplicate combination still makes the pass hand over its additions so far. It does this for a question nobody will see. The pass should hand its additions over once, at its end, however many duplicates it meets. The next start should then report all the skipped duplicates together in one box, not one box per duplicate.

In frmNo_Disp::cmdSet_Click, when a key is already listed, the loop calls settle(i) before the セット数字ダブりエラー MsgBox. I take it that this brings the list up to date so the user sees it while the question is up. During an end the system asked for, the box is not shown and is answered OK, so that hand-over serves nobody. It probably also splits the pass into pieces, one for each duplicate, where there should be one hand-over at the end. I want to skip settle(i) only when unattendedEnd() is true. Dropping it entirely would take the current list away from an interactive user who is looking at the question. The MsgBox call itself stays as it is, so the end still answers it.

A pass that meets no duplicates does not change. A pass at an end that meets several duplicates should now hand over once. The duplicate test should pin this down: at the next start, one box names both combinations, the second duplicate is never shown, and the exit stores the whole list. How duplicates are gathered into one told box is worth checking in the code that keeps those boxes.